The GUI sometimes stalls for hundreds of milliseconds in the middle of a paint. This happens after a worker thread has read a long list or a window has dropped a large tree. The client's heap setup should prevent these pauses, so painting stays smooth under that load.

Today LimitHeapArenas only caps the number of glibc arenas, kClientHeapArenas by default, so that workers share arenas and reuse memory freed by earlier ones. Small blocks freed beyond the per-thread cache are probably going into glibc's fastbins. Those bins are not coalesced until some later large request on the same arena consolidates them all at once. After a big listing or tree teardown that single consolidation is long. Because arenas are now shared, it can land on the GUI thread during a paint. I want small blocks merged with their neighbours as they are freed. That spreads the cost across the frees and leaves no backlog.

The way to do this is another mallopt setting made in the same call, probably the fastbin maximum set to zero. The per-thread cache still serves small blocks first, so lock contention should stay low. The function must now report true only when glibc accepts both settings, and its comment and the header note need to say so. Callers that check the result may need a look. A test should confirm that both settings are applied and that a failure of either one makes the function return false.